Adding a long list of songs can still stall the UI thread. Today the row index's hash maps are reserved up front for every coming row, and that one growth touches all of the index at once. A long add should instead grow the index a little at a time, so the interface stays responsive throughout.

Right now ListRowIndex keeps songs_ and files_ as single std::unordered_multimap instances. Before each add, DownloadList::add calls reserve with the current row count plus every row still to come, and that reserves both maps in full when their capacity is short. Up-front reserving keeps a rehash out of the middle of a slice. The cost is that the one big allocation and rehash lands on the UI thread at the start of the add, so the stall moves rather than goes away. The model has the same problem with its rows_ vector and its QHash. I am replacing the single multimap with a ShardedHash wrapper over it. A rehash then only ever touches one small shard, and the reserve call is no longer needed. I am dropping reserve from ListRowIndex, from the model, and from DownloadList::add.

Every access must go through shard(key) with the same key that is used for the lookup. That covers eraseId, insert, songRows, fetching and nameTaken. Each shard keeps the multimap semantics, so several ids under one key stay together in one shard. clear() still calls songs_.clear() and files_.clear() directly on the wrappers. I need to check that ShardedHash provides clear(). fileCount() returns files_.size(), so the wrapper also needs a size() that totals every shard. I would test that lookups, erasure of one id among duplicates, and the counts still agree after many inserts spread across shards.